While a download from the receiver is running and its progress window is up, the app still accepts other menu commands such as New document, Upload or a second Download. That lets commands overlap and tangle the state. Only one command should run at a time: while one is in progress, others should be refused and leave no side effects, such as a new document opened.

The download test in CommandsTest currently checks only that a password-less download logs in without a window and shows the progress form. It also checks that cancelling there ends quickly, says nothing, and leaves the receiver logged in. Nothing checks what happens if the user fires another command while that modal progress form is open. The menu handlers return bool, and the test already treats a false return from MenuDownloadClick as "did not complete". So I can use that return value to see whether a command was refused. The guard itself, likely a shared busy flag checked on entry to each command, needs a look in the controllers. I'm not assuming where it lives.

In the test I'll capture by reference inside the OnNextModal callback. While the TCommForm is up, I'll call MenuNewClick on the documents controller and MenuUploadClick and MenuDownloadClick on the receiver controller. I'll record whether all three return false, then cancel the form. Afterwards I'll assert the refusals and that state.DocumentOpen is still false, so a refused New left nothing behind. That needs the DocumentController header.